In a box one line high, any row of the box is meant to act on the one line it shows. For the border and padding around the view this already holds for every pointer event. Inside the view it holds only for the mouse buttons and drags. A right click on a row above or below the shown line opens the context menu as if aimed at that row, not at the shown line. The pointer should behave the same everywhere in the box, whether it lands on the view or on the frame around it.

Today the box's own event() catches presses, double clicks, moves, releases, drag enter/move/drop, drag leave, wheel and context menu events on the frame around the view. When ShowsOneLine() holds, it shifts them by the view's position and moves them onto the shown line. The view's own events take a different path, through the overridden mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent. Those call MouseOnShownLine and DragOnShownLine, and each of these checks ShowsOneLine() itself and otherwise passes the event on unchanged. The view's context menu event has no override at all. It reaches contextMenuEvent at the row where the click fell, so a right click above or below the shown line inside the view is not moved. Drag leave and wheel are not caught on the view either. The outcome is two lists of handled events that have already drifted apart.

I want one decision, made once, about which events a one-line box takes over, and one routine that moves each of them. A small predicate can list the pointer event types. A single routine, PointerOnShownLine(event, toView), can dispatch on the type and move the point onto the shown line. toView is zero for the view and minus the viewport's position for the frame. The box's event() calls it from its default branch with the offset, and a viewportEvent override calls it with no offset. I prefer that to adding a contextMenuEvent override next to the others. An override of that kind would also run for boxes taller than one line, and it would have to repeat the ShowsOneLine test. Catching the events in viewportEvent means a taller box never enters this path, and QPlainTextEdit handles it exactly as it stands.

Since only one-line boxes reach MouseOnShownLine and DragOnShownLine, I can drop their own ShowsOneLine checks. DragOnShownLine then always moves the point onto the shown line. Its three branches build a moved event of their own kind, hand it to the base handler and copy back the drop action and the acceptance. They differ only in the event type, so a small template helper can take their place. The seven handler overrides leave the class and its header, and viewportEvent takes their place.

A keyboard-raised context menu is the edge case. It has no pointer position worth moving, so the routine returns false, and both event() and viewportEvent fall through to the widget's normal handling. For a mouse-raised menu, I build a moved QContextMenuEvent that keeps the reason, the global position and the modifiers, and I copy its acceptance back. Drag leave and wheel are simply handed to the handlers unchanged, but handing them over uniformly stops the view from seeing them on its own.

While I'm in MouseOnShownLine, I'll drop pressOnLine_. A press on the selection that turns into a drag measures its travel from where the press landed on the shown line. That point is frozen at press time, although the shown line's place can move between the press and the move. Computing OnShownLine(pressAt_) at each move is probably more faithful, and it takes one field out of the class. The header comment on pressAt_ then describes only the press point and whether it was on the selection.

A test should right-click on a row of the view above and below the shown line, and on the frame. It should check that the menu acts at the shown line in each case, and that a keyboard-raised menu still works. The existing tests for rows answering the mouse, and for dragging past the top and bottom edges, should keep passing unchanged. In the test file, the two hand-written style-hint guards can share one helper that restores the old value.